Reading an Xcode scheme that has a non-script execution action, such as the IDE's e-mail action, and writing it back does not give back the same ActionContent. It gains an empty scriptText attribute it never had. Such actions should round-trip exactly as read.

Today the reader handles a non-shell-script action by keeping every ActionContent attribute in `content` except title, scriptText and shellToInvoke. Those three go into the action's own fields. makeElement then always writes kActionContentAttributes from the fields, whatever the action type, and after that adds `content`. So an e-mail action comes out with scriptText = "" added, and probably shellToInvoke too when that field has a value. One option is to teach the field writer to skip empty values. But that would also change how real shell scripts with an empty script are written. I would rather treat non-script actions as opaque. The reader stores every attribute, including title, in `content`, and the writer runs the field write only when actionType is kShellScriptActionType. Then `content` alone reproduces the other actions.

The doc comment on `content` in the struct needs updating to say it holds every attribute and is written alone. A test for the e-mail action should pin down that title, attachLogToEmail, emailRecipient and emailSubject come back and that no scriptText appears. The existing shell script test should still pass.